A trip request with many points is slow on a multi-core host. The router's one thread option only speeds up the travel-time matrix. Snapping the points and building the legs still run on a single core, and the option's name says it is about the matrix alone. I want a single option, `--trip-threads`, that sets how many workers one trip may use across all of its work. Its default should stay as it is today, and any worker count must give the same answer. Separately, stopping the server while a trip is still being computed must not pull the graph out from under that trip.

Right now `parse_options` sets `settings.matrix_threads` to `std::max(1u, std::thread::hardware_concurrency())` and lets `--matrix-threads N` override it, as long as N is above zero. In the settings struct the field is described as the workers for a trip's travel-time matrix. The trip path is getting a generic `parallel_for` that splits snapping, the matrix and leg building across workers. So I am renaming the field to `trip_threads` and the flag to `--trip-threads`, keeping the same default and the same greater-than-zero check. The option name appears in three places, the header comment, the `usage()` text and `parse_options`, and all of them have to change. I am not keeping the old name as an alias. An invocation that still passes `--matrix-threads` will fall into the `else ok = false` branch, so `parse_options` returns false, and it probably ends in the usage message with exit status 2. Deploy scripts need a look for that.

The shutdown problem is in `main`. After `server.serve()` returns it does `return 0`, which runs destructors, and the graph loaded in `main` is probably among them. A trip that is still running on another thread still holds a reference to that graph. Joining those threads would make shutdown wait on an arbitrarily long trip. I would rather flush stdout and leave with `std::_Exit(0)`, which skips destructors and atexit handlers and lets the OS reclaim memory and sockets. The flush matters because `_Exit` does not flush stdio. stderr is unbuffered, so it needs nothing.

For tests, the property to pin down is that a router built with three workers returns exactly the same trip body as the single-threaded one, for every roundtrip, source and destination combination the existing trip test covers. Worker interleaving must never change the order of points or legs. The usage text should name the new flag.